Pasting clipboard data that claims to be a picture but cannot be decoded currently wipes out the captured image. The capture, its magnified view and the file saved at exit should stay exactly as they were when such a paste is attempted.

Today PasteCapture in FrmPickColor hands whatever comes out of qvariant_cast<QImage>(data->imageData()) straight to magnifier_->SetPicture and returns true. When the clipboard offers an image type whose bytes do not decode, or a transfer comes back empty, that cast probably yields a null QImage. The current capture then gets replaced with nothing, and at exit an empty picture would likely be saved instead of the real one. The fix belongs at the source: decode once into a local, and if the result isNull, return false without touching the magnifier. Returning false matches the existing path where a focused QLineEdit gets the text paste, so the caller already treats false as "not handled". I still need to check what that caller does with false when the clipboard holds no text.

For the test, I extend the picker scenario. After a capture exists, I put a QMimeData carrying "application/x-qt-image" with undecodable bytes on the clipboard and press Ctrl+V on the window. The existing exit check then has to pin the outcome: screen_tmp.bmp must still equal Bmp(captured) after mnuExit_Click, and the image shown at the next Start must be unchanged.